UI scripts cannot exercise colour swatches or drag-and-drop. Today a script has no way to answer a colour picker, check a swatch's colour, or simulate a file dropped onto a window or a drag released outside the windows. Tests for these paths need to be scriptable so they can run unattended.

The script runner already has a chooser verb that queues an answer for the next file chooser. It also has expect verbs for value, text, active and window. Nothing covers the colour picker or drops. Meanwhile the dialog code reads and writes swatch colours through its own helpers, which put the control data 'colr' on the item directly. The swatches are moving to a registered HIColorSwatch view class, so a script needs to drive that class's picker and read back what it stores. I'll mirror chooser with a picker verb that takes R G B or cancel and queues an answer for the next picker. It rejects anything outside 0..65535 or missing a component.

An expect colour check reads 'colr' from the item and compares all three values. It fails with "has no colour" when the data is absent. Otherwise it reports the actual triple. drop-file needs a target window and fails unless X, Y and a non-empty path are given. drop-folder needs no window. A test should pick a colour, then expect it on the swatch, and also check that cancel leaves the swatch unchanged.